The client tests wait in two different ways. One is a hand-rolled deadline loop in Drive. The other is a fixed 10-second agent wait in the silent-agent test. That test can fail when the agent thread has not yet read the last resend. Both waits should use the project's standard test-wait behaviour and report timeouts the same way.

Drive currently computes its own deadline from steady_clock plus runtime::kTestWait. It polls the future every millisecond, advances the manual clock whenever timers are pending, and throws runtime::WaitTimeout once the deadline passes. That copies logic the runtime helpers probably already provide through runtime::WaitFor. I fold the readiness check and the clock advance into a predicate for WaitFor under the same "the request to end" label. The predicate returns true when the future is ready. Otherwise it advances the clock if timers are pending and returns false. The existing runtime helper should then own the deadline and the timeout reporting.

In SilentAgentTimesOutAfterItsRetries, the client's counters can already show 3 sends while the agent's thread is still consuming the resends. The test uses agent.WaitForRequests(3, 10s), a separate hard-coded timeout. I replace it with WaitFor on agent.Requests() >= 3 and add a comment explaining the race. The following EXPECT_EQ(agent.Requests(), 3) still checks that the count is exactly 3. Whether WaitForRequests is still used anywhere else needs a look.